The deform scene's glow pass always draws twenty additive copies of the slinky. This happens even when the laboratory walls hide them or they sit outside the view. That is up to twenty layers of fill spent for nothing. Skip the glow when it cannot change any pixel, without ever losing a visible glow.

Right now glowPasses draws kGlowCopies additive copies of the slinky's current working mesh. It translates to kGlowCentre and scales x and z by 1 + kGlowScaleStep·(i+1), with depth tested but not written. It never checks whether any of that survives the depth test. I want to ask the depth buffer first, through boxIsHidden from render/occlusion, and return early when the answer is hidden. I use one bounding box for all copies, not one per copy. Each coordinate is linear in the scale, so a box over every vertex at the smallest and the largest scale holds all twenty. y is not scaled. glowIsHidden applies the same translate under push/pop so the box matches what is drawn.

The box has to be conservative, so I pad it by 1% of its largest side. The floor of 1 on that side keeps a tiny mesh from getting a vanishing margin. An empty mesh leaves the box inverted, starting from infinities, and I still need to check how boxIsHidden treats that. The declaration goes in the header so tests can call glowBox directly. The tests should pin exact bounds for a two-part mesh, the margin included, and check that an empty mesh yields an inverted box.